The CAD interface answers almost every yes/no question with a plain int that holds 0 or 1. It codes topology kinds, mesh states, preselection styles and analysis types as bare numbers too. Callers compare against magic values such as "UsesPreselection() != 1" or "-1 keeps the type". The header comments are the only place that says what each number means, and a wrong number compiles silently. I want the interface, both the base and the AutoCAD implementation, to state these answers in their real types: booleans where the answer is yes or no, and named kinds where it picks among a few states. Behaviour must stay the same.

Today the base class and the AutoCAD derived interface return int from predicates such as AcceptsFreeNames, PutOnOptimizationLayer, UpdateMesh, PickPoint, LockDocument and IsRequestPending. The comments beside them document 0 and 1. A few methods return an int that is really a small enumeration. GetTopologyKind returns 4 vertex through 1 body, or 0. MeshOfTopology returns IsTopologyMeshed's value or -1. UsesPreselection returns 0, 1 or a parked style. SelectOrCreateModel takes an analysis type from 0 to 3, with -1 meaning keep. GetModelType and ModelExists hand back that same type as an int. The base's QueryModelState shows the cost: it tests "UsesPreselection() != 1" and spells out "? 1 : 0" after almost every condition.

I want the types to carry the meaning. For the plain predicates I switch to bool. For the enumerations I declare scoped enums in the base header, TopologyKind, TopologyMeshState and PreselectionUse. Each keeps its old numbers as explicit values, because requests, pages and scripts store those numbers. For analysis types I reuse the existing AnlType from fea/AnlTypes.h rather than invent a new enum. The keep-as-is case becomes a named constant, kKeepAnalysisType, which is -1 cast to AnlType. That avoids widening AnlType itself. In the AutoCAD side's filedModelType, the internal "-1 for missing" becomes an optional AnlType. The range check isAnalysisType now compares against AnlStress through AnlHeatTransfer.

I am deliberately not converting everything. CollectMeshesOfTopology still returns int. It mixes two meanings in one number: 0 when a face was appended, otherwise a mesh state or a topology kind. I document that as it is and leave it. The RequestXxxPick parking calls still answer int, and so does GetCommandResult. Only GetCommandResult's cancelled out-parameter changes, to bool*; the result value itself stays int. I am not sure what GetCommandResult's callers do with its return value, so it stays int until I look. MaxNameLength, PrintMessage and RegenAll are counts or status codes, not predicates, so they stay as they are too.

Some edge cases matter here. GetModelType and ModelExists used to report 0 for "not found". That 0 is AnlStress, so the new comments say AnlStress explicitly and the returned value is unchanged. ModelExists still leaves *type untouched when no drawing is open. SelectOrCreateModel must still give a new model AnlStress for any value that is not one of the four types, including kKeepAnalysisType. MeshOfTopology's -1 survives as NotBodyOrFace, which the enum marks as MeshOfTopology-only. The InOwnTransaction helper now returns bool, so QueryPreselection, QueryFreeGlobalParams and QueryOptResults should return bool or convert cleanly. I still need to check their signatures.

Every override in other derived CAD interfaces has to change signature in step, or the override keyword will reject it. Call sites that compare against numbers need to use the enum names: pages reading GetTopologyKind, anything testing UsesPreselection, and SelectOrCreateModel callers passing -1. Callers of the bool* cancelled out-parameters have to pass bool variables. Any code that stores TopologyKind into a request's int field needs an explicit cast, because the enums are scoped.

Tests should pin down three things. The first is that the enum values equal the old numbers. The second is that QueryModelState still answers true for ModelReadyForCommand exactly when a model exists and either preselection use is not Selection or QueryPreselection answers true. The third is that SelectOrCreateModel with kKeepAnalysisType keeps a found model's type and gives a new one AnlStress. I also want a test that GetModelType answers AnlStress for an empty or missing name, and one that ModelExists leaves *type alone without a drawing.